Packing four per-channel byte values into one 32-bit pixel costs too many instructions in the 256-bit write path, which does it with runtime-count shifts and ORs on every store. I want that step cheaper on wide lanes, with pixels identical to today's for both RGBA and BGRA output.

Today the write loop builds each pixel by shifting the red, green, blue and alpha bytes by `red`, 8, `blue` and 24, then ORing them together through `L::ShiftLeft` and `L::Or`. For the AVX2 lanes, `ShiftLeft` is `_mm256_sll_epi32` with a count moved into an xmm register, so each vector of eight pixels costs four shifts and three ORs. The red/blue swap for BGRA is encoded in those shift counts. I want the packing to sit behind a per-lane-width operation so each width can pick its best sequence. The caller then handles BGRA by swapping which of red and blue it passes first.

For the wide lanes I can narrow with `_mm256_packus_epi32` and `_mm256_packus_epi16`. These work within each 128-bit half, so each half holds its four pixels' bytes grouped by channel. One `_mm256_shuffle_epi8`, using the same pattern in both halves, regroups them by pixel. Because nothing crosses between halves, pixel order is kept. The inputs must already lie in 0 to 255. The saturating packs would clamp anything outside that, where shifts would spill into the next byte, so `ToBytes` probably guarantees the range, but I should check. The narrow version can keep the shift-and-OR approach with immediate shifts. A test should compare both widths against a scalar reference for RGBA and BGRA, with `noAlpha` set, and with a partial kept mask.